The CSV batch of the flue gas calculator calculates every case on a single thread. Large batches are therefore slow on multi-core machines. Running cases in parallel should speed them up without changing a byte of the output. Memory should also stay bounded, so huge inputs do not pile up before the results appear, and a failing output should end the run.

Today runFlueGasBatch takes only an input and an output stream and calculates each case in turn. The CLI passes nothing else, and the benchmark measures a 1000-case batch into an ostringstream. Each case runs through calculateCase, which fills a table and collects its messages. So the first thing to establish is that calculateCase can run on several threads at once. Each thread needs its own message sink. TW_Language is global, so I document that it must not change during a batch rather than guard it. I add a `jobs` parameter that defaults to 1, so existing callers keep their behaviour.

Cases are read and written in chunks of a few hundred. Results are emitted in input order, which keeps the output identical for any job count. Error rows stay in place: short rows, quoted commas, refused values. A failing `out` stops the batch early. The edge cases are a batch smaller than one chunk and a header with no cases. Tests should pin byte equality for 1, 2, 3 and 8 jobs, and that output appears before the input ends. The CLI gets a jobs setting that defaults to hardware_concurrency, and the benchmark runs on one and two threads.